The vectorised general-case power routine runs slower than it should on SSE2 and AVX2 targets. Its 64-bit shifts of signed lanes have no single instruction on those targets, so the compiler emulates them with extra work. Its two series, log(1+z) and 2^f, are evaluated as long Horner chains, so each step waits on the one before it. The routine should produce the same values with the same error budget, including for negative and odd exponents of 2 and for results over the full range it supports. It matters because this routine sits on a hot path.

`powGeneral` pulls the exponent `k` and the table index `row` out of the bits of `b` with `bits >> 52` and `bits >> 46`, where `Bits` is the comparison-result type of the vector and so has signed 64-bit lanes. Later it splits the integer power `whole` into two halves with `whole >> 1`. On signed lanes these are arithmetic shifts. SSE2 and AVX2 shift 64-bit lanes only logically, so each of these probably compiles into an emulation sequence and not one instruction. I want every such shift done on unsigned 64-bit lanes. I'll add a small `UnsignedLanes` mapping from byte size (16, 32, 64) to an unsigned long long vector type, expose it as `Ops::Unsigned`, and cast in and out around each shift.

For `k` and `row` the cast alone is enough. Both results are masked right away, with 0x7FF and 63, so no sign-filled bit can reach them. A logical shift gives the same lanes, and the `- 1023` is still done in signed `Bits`.

`firstHalf` needs more care. `whole` can be negative, and `whole >> 1` is a floor halving that lets the two factors 2^firstHalf and 2^(whole - firstHalf) cover n from -1100 to 1000. I'll bias it first: shift `whole + 2048` logically right by one, then subtract 1024. For any `whole >= -2048` the sum is non-negative, and halving it equals floor(whole/2) + 1024. That matches the old split exactly, odd negative values included. The supported range sits well inside that margin. I still need to check that nothing outside this routine feeds `whole` values below -2048, and I think the clamping that produces `whole` keeps it in range.

The second cost is latency. The log series is five Horner steps in z. I'll pair its terms as (a + b z) and weight the pairs by z2 and z4, so the chain gets shorter and more multiplies can be in flight at once. This is cheap in accuracy: z is tiny after the table reduction, and the whole series is a small correction next to `z * inverseLn2`.

The 2^f polynomial is more sensitive, since it carries the final result and f reaches about 1/2. So I won't apply Estrin to all of it. I'll keep the last two steps in Horner form, 1 + f (c1 + f tail), so the large terms still round as before. Only the tail from c2 upward gets the Estrin grouping with f2, f4 and f8. The tail is below 0.25, and its extra roundings move 2^f by less than 2^-55, which should stay inside the existing error budget. A local lambda `c` for `O::splat` keeps that block readable.

Tests should compare the new kernel against a high-precision reference, or against the previous outputs, over many bases and exponents, at every vector width in use. They should include bases below 1, so that `k` is negative. They should include results whose `whole` is odd and negative, and results near both ends of the -1100 to 1000 span, where the two-factor scaling matters and results go subnormal. They should check that infinite and NaN bases still come back unchanged. The error bound must still hold within the stated `powError`.